A contract update that can only refresh the lot sizes must say so. When the install root has no contract file, when the user keeps an old one, or when the contract reload fails, the lot sizes in ScriptMaster are still new but the contract table is not. The user needs to be told exactly that: lot sizes updated, contract table not updated, and from which file the table was not reloaded. Otherwise they may trade on a stale table they believe is current.

ContractUpdate writes the new lot sizes from the downloaded file into ScriptMaster, then tries to reload the contract table from the contract file in the install root. The existing test covers a reload that fails. It checks that the 35001 error reaches the user and that contract loading is switched off again. It does not check what the user is told was updated. The case where the contract file is missing has no test at all. There the lot sizes change, but I suspect the closing message does not make clear that the contract table was left alone. I want one wording for every path that updates lot sizes without reloading the table: "Lot Sizes Updated, Contract Table NOT Updated !". It is used whether the reload failed or never started. In the missing-file case it is followed on a new line (\r\n) by the path the table was not reloaded from.

For the reload-failure test, I only add a check that the message contains that phrase, because the error text around it varies. For the missing-file test I remove the root contract file after seeding NIFTY with lot size 25, run the update, and pin down the following. ContractUpdate returns false. NIFTY's lot size becomes 75. The UI receives exactly two texts, in order: the "File doesn't Exists" notice for the path, then the combined not-updated message. Finally, boolContractLoaded stays false.